The X11/Wayland hack, the Windows .scr and the web page each keep their own copies of scene, seed, pan-frames, animal and fps. Their parsing and error messages can drift apart. These settings should be read once, the same way everywhere, and refused with the same message in every program.

Right now HackOptions, ScrCommand and WebSettings each hold their own scene string, seed optional, SceneSettings (or raw strings for pan and animal on the web) and showFps flag. Each parser fills them separately. That is why the .scr says "-seed needs a number" where another program may word it differently. I want one shared struct, SaverSettings, in settings/SaverSettings.h, that every front end embeds as a `settings` member (the web's field is called `saver`). Program-specific fields stay outside it: frames, verbose, help, version, target and window. A shared table of setting descriptions lets the tests and the parsers walk every option the same way.

Call sites then read through the nested member. That means this test's `o.showFps`, `o.seed` and `o.scene` become `o.settings.…`, while `verbose` and `help` stay where they are. An empty command line must still leave `settings.seed` unset. The new tests check that the hack and the renderer produce the same settings. They also check that each setting is refused with the same message in both programs, except fps, which the renderer rejects.